Tinting a picture row for drawing is slow. Every texel goes through the per-texel tint path one at a time, even when the tint is plain white, and even on SSE2 machines that already vectorize the blend path. Tinted sprite draws should run faster and still produce identical pixels.

Today, both the prepared path in PreparedDraws::Prepared and drawThroughMaps fill a row buffer with a scalar loop that calls tintTexel on each column that `cols` picks. It is then split into runs by splitRow. Each call does the multiply and the div255 for a single texel, and a white tint pays that full cost too. blendRow already has an SSE2 path for the same work, so the slowness is in the loop itself, not the data. I want one row-level tinting routine that both places call. It should copy texels straight through for a white tint, do four texels at a time under SSE2 with the existing Blend4 helper, and fall back to tintTexel for the leftover tail or when SSE2 is missing.

At the call sites I pass cols.data() in the prepared path, because there cols is a vector, and plain cols in drawThroughMaps. The function needs a declaration in the header next to tintTexel. The test should check that the new routine's output matches tintTexel texel for texel for n = 0, for n not a multiple of 4, and for white and non-white tints, with no difference between the vector and tail results.